The trim tool reads its data file on its own, separately from how the drill reads it, and the two handle bad input differently. A folder, an oversized or irregular file, or running out of memory should all end a trim as an unreadable file, with no exception escaping.

Today trimFile opens the path with fopen, turns off stdio buffering, and asks std::filesystem::file_size for a size hint, falling back to 0 when the path is not a regular file. Reads go through fread, and an error ends the stream. Nothing bounds the file's size, and if trimStream runs out of memory while building what it picks, std::bad_alloc leaves trimFile even though callers only expect an empty optional. The drill probably already reads through verbdata::FileReader, so I want the trim tool to use the same reader instead of keeping a second fopen path with its own rules.

I plan to open through verbdata::FileReader and to rely on it to refuse anything that is not a regular file of at most verbdata::kMaxFileBytes. Its read and size then feed the ReadSome lambda and the progress size. I wrap the trimStream call in a try block that turns bad_alloc into nullopt. The cstdio and filesystem includes go away, file_reader.h and new come in, and the header comment must say trimFile never throws. Tests should check that a folder, a missing path and an oversized file each give nullopt, and that a normal file trims and reports progress as before.